With an ExifTool too old to know "-echo4", the session never sees the end marker on the error stream, so it waits forever after a command, and the echoed marker appears as a spurious error. The session should still finish each command after a short wait and keep a correct status.

Today the child-process interface's read() blocks until new output arrives on either stream or the child ends. The session's collect() loops until it has found the ready marker on both stdout and stderr. An old ExifTool never writes the stderr marker, so collect() never breaks out of the loop. Fixing this in the session alone is not possible, because it needs a way to stop waiting. So I am adding an optional timeoutMs to the abstract read(), where -1 means no limit and the old behaviour stays the default. I am also passing that parameter through the QProcess-backed override, which should check its own elapsed time and return true with nothing new once the limit passes.

In collect(), I only use the limit after the stdout marker has been found. If a timed read brings no new stderr, I treat the error end as missing and stop. An old ExifTool also echoes the marker as a "file not found" error, so I drop error lines that contain the marker. When no status is parsed, the status comes from lines starting with "Error". Tests should cover three cases. A fake child that never sends the stderr marker must return after the timeout. The marker line must not end up in the error lines. A lone "Error" line must still give status 1.